When a backup source holds hundreds of thousands of files, the scan uses more memory than it needs. The walk can run far ahead of the threads examining existing copies, so paths pile up in the queue while they are also kept in the work list. The result and work-list storage also grows by doubling and copying. Memory during the scan should stay bounded. Results and the earliest-failure-in-walk-order behaviour must stay the same.

Today CopyExaminer::Add pushes every copy path onto queue_ without limit. Only an add that brings queue_ to a multiple of kBatch wakes a worker, and Finish then drains the rest. When the walk is faster than Stat, the queue can hold most of the paths, and each path is already stored in the source list, so it is held twice. The results_ vector also grows by doubling to max(index + 1, size*2), and the scanned list is a vector that then needs shrink_to_fit. I want a cap on the queue: once it reaches kMaxQueued (64 batches), Add wakes all workers and waits on a new condition variable, space_, until the size drops. Every worker signals space_ right after it takes its batch and releases the lock. Finish, results_ and SourceList::scanned become deques. They grow in chunks without reallocating or copying, so exact-size resize(index + 1) costs little and the shrink_to_fit on scanned goes away. The callers in SourceScan change to match. I chose blocking the producer over dropping or spilling because the walk has nothing else useful to do while it waits.

The cap must not deadlock. Add notifies queued_ before it waits, so idle workers start on the backlog even when the batch rule would not have woken them. The tests should run with parallel transfers of 1 and 4 and check that the run still reports exactly the earliest copy in walk order that failed Stat. With several failing copies, dosya120 and not dosya150 or dosya390 should be the one reported, and nothing should be copied.